The update-check command, like the version page, reads whatever the server sends back for the version file. It has no cap on size, so a huge or endless reply can tie it up and fill memory. A very long release note also prints in full to the console. The wanted behaviour: a reply over the size limit ends with status 1 and the too-large message on standard error. A long note is cut the same way the settings window cuts it and ends with the cut mark. The command and the window should behave alike and stay bounded.

The CLI tests today cover only unreachable or refused addresses. In these tests the command runs through RunCli with update-check and --url, and the result has a status, standard output and standard error. The version check underneath is gaining two bounds. One is a reply-size limit, which reports kKyVersionReplyTooLarge. The other cuts the release note to kKyReleaseNoteMaxLines lines and kKyReleaseNoteMaxChars characters and appends kKyReleaseNoteCut. These bounds are probably applied where the reply is fetched and parsed, not in the page. If so, the CLI gets them without its own logic, and a test here pins that it really shares them. The other way would be to re-cut the note in the CLI printer, but that risks a second rule drifting from the window's, so I want the cut done once in the check.

I test two cases against one TestHttpServer. The HEAD answers with a default TestAnswer, and the GET varies. The first GET streams 256 MiB with no length header, so the limit must be enforced while reading, not trusted from Content-Length. That run should end with status 1, empty output, and an error that begins with the too-large text. I check the start only because the message probably goes on with the address. The second GET is 100000 newlines. That is under the size limit but far over the line limit. Its output should end with the note heading, kKyReleaseNoteMaxLines empty lines, the mark and a newline, and standard error should stay empty.

For each case I also assert that standard output is empty exactly when the expected tail is empty, and the same for standard error. This way a failure cannot leak partial output, and a success cannot print stray warnings. The test needs the KyVersionCheck header for the constants.